When a vCard gives a mobile number as a tel: URI carrying URI parameters, such as an extension after a semicolon, the parameter should not be imported as part of the number. The import should keep only the number itself, "+420-777-888", with its dashes left in place.

VCardMobileNumber already takes the first cell entry and strips a leading "tel:" when the value is a URI (item1.TEL;VALUE=uri;TYPE=cell:tel:+420777 gives +420777). In RFC 3966 a tel URI can carry parameters after the number, each introduced by ';', such as ;ext=12. I need to check whether the current code cuts the value at that semicolon. If it does not, the extension ends up glued onto the imported number. The fix is to drop everything from the first ';' after the "tel:" prefix, and to do that only for URI-valued entries. A plain-text value may contain a semicolon that the import keeps, as the mail import test with "603 222;333" shows, so that case must stay untouched.

The visual separators ('-') are part of the number and should stay as they are, since any later normalisation is done elsewhere. The test should check that "tel:+420-777-888;ext=12" gives exactly "+420-777-888". The existing cases, including "tel:+420777" without parameters, must still pass.